The ISO box reader makes one pread for every box header and every small field. A file packed with many tiny or empty boxes therefore costs one system call per box, and walking it is slow. Small reads should cost about one read per block of the file, so that inspecting such files stays fast.

Today `Read` checks the offset and size against `file_size_` and then preads exactly the requested bytes, retrying on short reads. Walking two million empty boxes means two million syscalls for 8-byte headers. I want to keep one read buffer in the reader. Reads of up to 256 bytes are served from a 64 KiB block. When a request falls outside the block, I refill the block starting at the requested offset, clamped to the end of the file. Larger reads, such as sample tables, skip the buffer and go straight to the file, so a big read neither evicts the block nor is copied twice. The current pread loop moves into a private `ReadFromFile`. Caching is valid only because the file does not change while the reader lives, and I record that assumption in a comment.

For edge cases: the bounds check still runs before anything else. If a refill fails, I clear the block, so stale data is never served afterwards. A read that spans the end of the block forces a refill. I also need to include `<vector>`. A test should check that reads near the end of the file, reads that straddle a block boundary, and large reads all return the same bytes as before. It should also time a walk over many empty boxes; the benchmark sets a goal of under 3 s for two million.